Running `--forget` with a source that has a sub-address (one endpoint of a multi-endpoint device) currently wipes the whole device from Home Assistant. It should remove only that endpoint's entity and its retained state. The other endpoints must be left in place.

Today both the bridge's forget-request handler and the `--forget` command cut the sub-address off the source. They then clear the device's whole retained discovery message, so one stale endpoint cannot be removed on its own. The device discovery is a single message whose "cmps" object holds every component. Home Assistant drops one entity when that component is re-announced with only its platform "p" left. So I need a helper that takes the existing payload and the endpoint id and rewrites that one component down to its "p". It returns nullopt when the component is not in the payload, so nothing gets published.

There is one edge case. If no other component still has more than the platform key, the helper returns an empty string, which clears the whole device. Both the bridge, which builds the payload from its own entry, and the standalone command, which reads the retained discovery, can share this helper. The bridge also needs its own endpoint-level forget. Tests should cover these cases:
- the missing-component nullopt
- the sole-component empty string
- a component already reduced to "p" not counting as another live one
- the other components and keys coming through unchanged